The fault-trap test program does not follow the project's clang-format style. It has one long chained builder call spread over two crowded lines, and it puts pairs of statements on single lines after SOURCE_LINE. A format check over the project would want to rewrite it. The file should be reformatted so the formatter leaves it untouched, and its behaviour must stay exactly the same. This matters most for the line numbers the fault-report tests compare against.

QueryReport builds its note with one TextBuilder chain: the fault message, code, target address, line and file, joined by "|". Today that chain is wrapped at an arbitrary point. The "report" and "overflow" branches of main also put SOURCE_LINE and the following statement on one line, twice each. The formatter puts each chained call on its own line and each statement on its own line. The rest of the project is being brought to the same style, so this file follows the formatter's output instead of a hand layout. Where a hand layout really helps, as with the dense tables in the tests, the project guards it with clang-format off/on. Nothing here needs that.

The one risk is the line arithmetic. Each branch writes __LINE__ + 1 to note.txt as the line it expects the trap to report, then faults. Once SOURCE_LINE gets its own line, __LINE__ + 1 from the Write points at the second SOURCE_LINE, not at the RaiseException or Recurse call below it. That is correct only if SOURCE_LINE records the line it stands on, which its name and use suggest, but I need to check its definition. If instead the trap reports the faulting statement's own line, the offset needs to become 2.

Nothing else in the file changes. The tests that compare FaultLine against the number written to note.txt, for both "report" and "overflow", are what pin this down. They have to pass unchanged after the reformat.